The exported database I/O class header does not match the project's formatter settings. Several declarations, among them DoesIndexDataExist, GetTypeTableName, RenameIndexData, GetModSpecData, RemoveModTermData, GetModTermData and GenerateTruncatedTypeTableName, are wrapped over two lines although they fit on one. Test and benchmark sources have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check would fail. The sources should read as the formatter produces them, with no change to behaviour, signatures or the documentation comments.

Several member declarations in the header are broken before the last parameter, with that parameter pushed onto a second line and aligned under the opening parenthesis. The affected declarations are DoesIndexDataExist, GetTypeTableName, RenameIndexData, GetModSpecData, RemoveModTermData, GetModTermData and the private GenerateTruncatedTypeTableName. Neighbouring declarations of similar length, such as RenameModTermData, UpdateIndexPartial and GenerateTypeTableName, already sit on one line. That inconsistency shows the wrapped ones were laid out for a narrower line limit than the one the project now formats to.

The cause is formatting drift, not a defect. When the formatter runs with the current style it joins these declarations, because each fits within the configured width. Until the sources are brought in line, every edit near them picks up whitespace noise, and a formatting check flags the file. Joining them is also how the formatter itself lays them out, so a clean run leaves nothing behind.

I prefer to run the formatter over the affected sources in one pass rather than fix lines by hand or only when they are touched. A hand edit could pick a different break point than the tool would, and then the next run changes them again. Fixing lines piecemeal would scatter formatting hunks across later functional changes for a long time. I keep every identifier, parameter type, reference marker and default exactly as they are. In this file I touch only the line breaks, and I leave the doc comments above each declaration unchanged.

The class is exported through KIVPLCDB_API, so the point to watch is that nothing of its interface moves. Whitespace inside a declaration changes neither the mangled names nor the layout. Callers compiled against the old header stay compatible, and the member order and access sections stay as they are. Declarations that already fit on one line stay as they are, and the section comments and blank lines between the groups stay too.

The same formatter pass reaches the other sources, and I accept its output there rather than editing those files by hand. In the tests, the includes get sorted so that KivPmOleDbFiles.h follows KivPmOleDb.h and catalogue/Fields.h moves to the end. The BadTexts initializer gets one entry per line, and the string concatenation in the PrintAtEnd lambda gets rebroken. The multi-statement Exec argument opens on a new line. In the benchmarks, trailing comments on the globals get realigned. Chained calls such as RegisterBenchmark(...)->Unit(...) are joined where they fit and split one call per line where they do not. The RegisterPair calls with lambda arguments are reflowed. None of this changes what the code does, but the test and benchmark files are probably worth a quick look to confirm that no literal or comment text changed.

There is no behaviour to pin down with a new test. What has to hold is that the library, tests and benchmarks build as before and the existing test suite still passes unchanged. A formatter run in check mode over these files should then report nothing. If the project has a formatting check in its build, that check now passing is the real confirmation.